A device mode's scale setting is ignored today: a record that asks to print at half size still prints full size. Printing should honour the record's scale when its field mask sets it and the value gives a readable page, and otherwise print at 100%.

Device mode records can already be read for paper and orientation, but nothing reads the scale field. That field means something only when the record's mask includes kDmScale. A record that never set the field can carry zero or any leftover value in it, so trusting the raw field would shrink pages to nothing or blow them up. The rule I want is this: the scale counts only when the mask bit is set and the value lies within 10..400. In every other case, including a record that fails to parse, the scale is 100. I'll keep the check in one small helper next to PaperOfDevMode rather than spreading mask checks through the print code. The job and caps code can then call ScaleOfDevMode.

The test has to pin down several cases. A scale of 50 without the mask bit gives 100, and with the bit it gives 50. With the bit set, the values 0, 9, 401 and -100 each fall back to 100, so both bounds and a negative value are covered. A short garbage record gives 100.